The editor's drawing tools (the drag-shape tools and the select tool) are tied to the tile and sprite graphics they were built with. That makes it impossible to swap the graphics set or change zoom while a level is open without the tool previews going stale or pointing at graphics that no longer exist. Tool previews should always draw with whatever graphics and cell size the canvas is currently using.

Right now DragShapeTool and SelectTool take a `const TileSet&` and `const SpriteSet&` in their constructors and keep them as members. DrawPreview receives raw screen numbers (sx, sy, cellWidth, cellHeight, odx, ody), packs them into a PreviewPlace itself, and passes the stored sets to ToolPreview::DrawBlock or the lifted and floating blocks' Draw. The canvas view is moving to shared, replaceable sets plus a zoom level, so a reference captured when the tool was built can outlive the set it names, and the cell size it draws at can drift from what the canvas shows.

Rather than give every tool a way to receive new sets, I'm having the canvas pass everything needed for drawing in a single PreviewPlace, and dropping the stored sets from both tools and their headers. ToolPreview's drawing helpers probably take the sets from the place now, so DrawBlock and the blocks' Draw lose their tile and sprite parameters. The EditTool base declaration, other tools, and every place that constructs these tools or builds a PreviewPlace still need a look. A test should swap sets or zoom mid-session and confirm a drag or move preview draws at the canvas's current cell size with the current graphics.